The job journal records every upload and board test, but the only way to read it back is `--history`, which prints raw records. That is fine for a script. It is no use for handing an inspector proof that the displays were kept up to date.

I want a way to turn the journal's recent days into a single HTML page, written to a file or to standard output. The page should show each device's last complete upload, how the boards answered, the uploads per day, the failures, and the pages as last sent. Producing it must never touch a serial port.

Users should be able to choose how many days the page covers. They should also be able to say how often uploads are expected, the same way they already can for `--check`.

Right now the parser knows several exclusive modes: `--test`, `--monitor`, `--dry-run`, `--show-values`, `--history`, `--check` and `--init`. It counts how many are set and refuses more than one. Anything that is not one of the read-only modes counts as a job, and a job that is not a dry run opens the port. `--history` is the only way to read the journal, and `--expect-every` is accepted only with `--check`. The program side is growing a report writer that reads the journal without changing it and produces one self-contained page. So what this parser lacks is a way to ask for that page and to say what it covers.

I'll add `--report FILE` as another exclusive mode, with `-` meaning standard output. That means adding it to the mode count and to the "choose one of" message, and excluding it from `job`. Because `opensPort` depends on `job`, excluding it is what keeps a report from opening a port. It also means `--boards`, `--alert` and the other job-only options are refused through their existing `onlyWith` conditions, without any new checks.

I considered making the report a flavour of `--history`, for example `--history --html`. I decided against it. `--history` is about the newest N records and already has `--limit`, `--json` and `--csv` attached. A report covers a time window and is written to a file. Keeping it a separate mode keeps the options that apply to each one clean.

For the window I'll add `--days n`. The default comes from `SendOptions().reportDays`, which is 30, and the help text shows that default. The value goes through `wholeNumber`, bounded from 1 to a new `MaxReportDays` of 4000, which is a little over ten years. `--days` is allowed only with `--report`. The report also needs to judge whether an upload came late, so I'll widen `onlyWith(expectEvery, ...)` to accept `--report` as well as `--check`. The default interval moves into `SendOptions` as fifteen minutes, so a report without `--expect-every` still has a sensible yardstick. I still need to check whether `--check` itself relied on the old zero default meaning "not given" anywhere. Both `report` and `days` join the list of options that may appear only once.

There are a few edge cases. `--report=` with an empty value has to be rejected with "--report names no file" instead of later failing to open an empty path. `--journal` already passes its `onlyWith` check in every mode except init, so it works with `--report` unchanged. Only its description needs to mention `--report`. The mode assignment checks `report` first, but since more than one mode already throws, the order only matters for readability.

Several texts need updating. The description should say `--history` prints records and `--report` writes an HTML page. The exit-status text should say that 3 also covers a journal that cannot be read for `--history` or `--report`, because the program side returns the bad-input status when there is no journal or nothing could be read. The `addOptions` list needs reflowing to include the two new options.

Tests should pin down the following. `--report -` and `--report out.html` select the report mode and set the path. An empty path is refused. `--report` combined with `--history` or `--check` is refused. `--days 0` and `--days 4001` are refused, while 1 and 4000 are accepted. `--days` without `--report` is refused. `--expect-every` is accepted with `--report`. `--report` or `--days` given twice is refused. `--boards` and `--alert` are refused alongside `--report`. Finally, the defaults are 30 days and 900 seconds.